A client can ask for any heartbeat interval and hold a transport open for very long, and a frame's timeout is not reliably measured from its own first byte. The server should cap heartbeat intervals, say in the log when it does, and time each frame from its start.

Today Handshake logs "heartbeat interval N ms" using the value the client sent. Once the registry caps intervals at a configured maximum, the transport's stored heartbeatInterval can differ from that request. The log would then give a figure the server does not enforce. So I keep the requested value in the line and append "(held to M ms)" only when t.heartbeatInterval differs, which leaves the usual line unchanged.

For frame timing, the connection watch needs to see when a new frame starts, not merely that bytes arrived. In Consume, a new frame begins when the header is being read and header_have_ is still 0. That is where I bump frames_begun_. A header split across reads keeps header_have_ above zero, so it is counted once. Back-to-back frames in one buffer are each counted. The header needs the counter and probably an accessor. A test should confirm a slowly dribbled frame is dropped with the "frame not complete within … of its first byte" message.